`scan` refuses `--json` today with "unknown option '--json' for scan", so its results can only be read as plain text. Scripts and tools that already consume JSON from other commands want the same machine-readable output from `scan`, and the CLI should accept it.

The refused-command-line table in RefusedCommandLinesSayWhatIsWrongInOneLine pins `scan a.ts --json` as an error with the message "unknown option '--json' for scan". Once `scan` accepts `--json`, that row asserts the opposite of the wanted behaviour and has to go. Deleting it outright would weaken the test, though. Apart from it, only `--pair` on `scan` exercises the "unknown option ... for <command>" form, where an option that is valid elsewhere is rejected by one specific command. I want a second probe on a different command so the per-command wording stays covered.

A good replacement is `check a.ts --page object`. `--page` is an option `capture` knows, as the `bad --page 'tree'` row shows. So if `check` refuses it, the error should read "unknown option '--page' for check" rather than a generic unknown-option message. I still need to look at `check`'s option handling to confirm it really rejects `--page`. I also want a separate positive test showing that `scan --json` parses and produces JSON, because this table only covers refusals.